The C++ sources, tests included, put the opening brace of every function definition on its own line, while classes, namespaces, loops and conditionals open on the same line. The mix looks inconsistent, and hand edits keep drifting from whatever the formatter produces. Function definitions, including gtest `TEST` and `TEST_F` bodies and in-class member functions, should open their brace on the same line as the signature. The rest of each file should follow the formatter's current output. This is a layout-only cleanup: no test, message or behaviour may change.

Today this test file, which covers the `Movie` property and the other control properties, writes every free function, test fixture member and test body with the opening brace on the next line. That is true of `filledMovie`, `movieOf`, `fileUrl`, `SetUp`, `expectFirstMovie`, `expectFailure` and each `TEST_F` and `TEST`. Everything else already uses attached braces: `namespace {`, `class MovieProperty : public ::testing::Test {`, `for (...) {`. The control implementation files that handle quality, background colour and the scripting members follow the same split style, so the change has to reach them too, not just this test.

The cause is probably the formatter's brace-wrapping rule for function definitions. The fix I want is to stop wrapping after function signatures and re-run the formatter over the tree. I could move the braces by hand, but that would only last until the next formatting pass. The code itself makes this clear: the same brace already sits on the signature line wherever a class or control block opens, so only the function case differs.

Re-running the formatter touches more than braces, and I need to check each side effect. The trailing comment in the truncated-movie test gets two spaces before `//`. The `names` table in the quality test has its column padding recomputed, so `{u"low", u"Low", 0},` loses its extra spaces while the rows still line up. The `invalid` array in `ScriptingMembersWithoutAMovie` is packed two calls per line instead of one. In the implementation files, some `reportError` message concatenations are rejoined or rebroken, for example in `unknownProperty`, `noMovie`, `unknownTarget` and `put_Quality`. Each string literal keeps its text, so the error messages the tests match against, such as "no movie location" or "does not exist", stay the same.

The one reflow I want to look at closely is the `invalid` array. Its elements are calls with side effects on the control. A braced initializer list evaluates its elements in order, and packing them two per line keeps the sequence SetVariable, TSetProperty, TCallFrame, TCallLabel, TSetPropertyNum, TGetPropertyNum. The later `EXPECT_EQ(hr, E_INVALIDARG)` loop sees the same results as before. Likewise, `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_EQ` calls only move within their lines. Nothing is reordered or dropped.

The navigation test fixture and the other test files in this directory probably need the same pass, and I should run it over the whole project, not pick files one by one. That way no file keeps the old style and the next formatting run changes nothing. I should also look for any hand-aligned table or comment block the formatter might spoil. Where one matters, it needs a formatter-off guard rather than accepting a reflow that hurts readability. The ones here, the quality name table and the HRESULT list, still read fine after reflowing.

As for tests, no new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test passes unchanged: the movie-replacement, file-URL, missing-file, folder, malformed-file, truncated-movie, ISupportErrorInfo and property tests. Running the formatter again afterwards should leave the tree untouched. If the project has a formatting check, that idempotence is what it would enforce.